Setting the root path on an engine from the token engine's library also fixes the process-wide root. That stops two token engines from having different roots, because the second one collides with the root the first already set for the process. Token engines should each get their own root and leave the process-wide root alone. The other libraries should behave as they do now.

Right now C::SetRootPath ignores its library argument. It always calls SetGlobalRootPath and then engine->SetRootPath. The comment there says a different root already set for the process raises an error, and then the engine keeps its old root too. So a second token engine with another root fails. The library-constants struct TEngineLibraryConstants is the natural place to record how each library behaves, next to fields like InstallCertsAnswersAsSize. I'll add a bool that defaults to true, so the existing brace-initialised constants keep their current behaviour, and set it to false only in kToken2xLibrary. SetRootPath then names its parameter and checks the flag before setting the global root. A special case keyed on the library name string would be more fragile.

The test should create two engines under kToken2xLibrary with different roots. Each should keep its own root, with the trailing slash appended, and the global root should stay empty. After that, a call through kSsl2xLibrary should still fix the global root.